The session log list offers no way to compare two messages and does nothing when a line is double-clicked. Users want a "Compare Messages" entry in the log's context menu whenever two lines of recognised messages are selected. They also want a double-click on a line to open that message's details. Both save manual digging through the log.

Today SessionLogView's context menu offers delete, unqueue, Debug Message and Show XPNET Header. Each entry is enabled from a LogMenuState flag that MenuStateFor computes, and enabled entries emit a signal carrying the selected tags. Double-clicking a line does nothing. I am following the same pattern. LogMenuState gets a compare flag, set when exactly two lines of recognised messages are selected. A kCompareMessagesText constant holds the menu label, and the view gets compareRequested(first, second) and detailRequested signals. The menu action carries the object name logCompare and sits before the header entry.

The signal comments promise the two tags in log order, but the selection vector may not arrive ordered, so I order them with std::min and std::max. That relies on tags increasing along the log, which I should confirm. For double-click I hook QListView::doubleClicked and ignore invalid indexes. It emits index.row() as the tag, so I need to check that row and tag agree. MenuStateFor needs the new flag computed, and the window that owns the view must connect both signals. Tests should pin down that logCompare is disabled unless two recognised lines are selected, that the emitted pair is in ascending order whatever the selection order, and that double-clicking emits the clicked row.